The pulsing caption in the main window's banner glows from black to cyan. On a dark colour scheme it currently sits on a light plate, which looks out of place, and some phases of the pulse still blend into whatever is behind them. On both light and dark schemes, the caption should stay readable at every phase of its pulse without a backing plate. Large bold text needs at least 3:1 contrast against what surrounds it.

Today load() calls fitCaptionToPalette(), and changeEvent() calls it on a PaletteChange. That function checks whether the window colour's lightness is below 128. If it is, it sets XGlowLabel1's BackStyle to 1 with a fixed light BackColor, giving the caption a plate. The fixed size leaves 18 by 6 pixels of room for that plate. This only tries to solve the dark case. On a light ground the cyan end of the pulse still fades into white, so a light plate under a black-to-cyan glow just moves the problem to the other end of the pulse. Some phase always vanishes, whatever the ground. I'm dropping the plate and leaving readability to the label itself: its faint phases get an outline drawn around the letters. That work probably belongs in the glow label, which still needs a look. Once the plate is gone, changeEvent and fitCaptionToPalette have nothing to do, so I remove both and the call in load(). The outline needs less room than the plate did, so the extra size shrinks to 8 by 4.

The test should set the window to a light palette and then to a dark one. It should confirm the caption font is bold and at least 14 points. It should step the glow one Tick at a time through phases 1 to 152 and grab the banner at the label's geometry each time. For each phase it should find the colour most often seen two pixels outside the letters, whether rim or ground. It should require that letters are found, and that their colour contrasts with that surrounding colour at 3:1 or better.